A run's outcome lives in two places today: a detail structure inside the engine state for the figures, and a separately built history record for storage and export. The "Detaljer" tab, the warnings, the history and the command-line runner each read a different one, so they can drift apart. I want one record of a run that every reader, the run warnings included, works from.

Right now the run diagnosis takes a DiagnosisInput whose detail member holds the run's completed flag, readBack and RunOptions. runWarnings uses those, together with the mount, bytesPerRound and availableMemory, to decide on warnings such as the memory and compression ones. ResultRecord is now growing completed, the byte counts, the write and read seconds, directRead and the mount. It also keeps readBack and options, and the host will hand it over when a run ends. So keeping a separate RunDetail copy for the diagnosis would bring back the duplication I want to remove. DiagnosisInput should probably carry the run's ResultRecord instead, in a member I'll call run, rather than wrapping RunDetail or copying fields across.

The warning logic itself stays the same. Only the source of completed, readBack and options moves. The rundiagnosis header and source need updating, and so does every caller that fills DiagnosisInput. The detail tab is probably one of them, now that it gets a ResultHistory, and it still needs a look. The tests only need the rename. They should keep pinning down that warnings follow the mount and the run options across the table of cases, that the texts name the free memory and the btrfs compress option, and that a run with completed false gets no warnings at all.